A few spots in the reader code and its dialog test are wrapped and aligned differently from what the project's formatter produces. I'd like them brought into line with that formatting, with no change in behaviour, so later formatting passes don't keep reporting or rewriting these lines and reviews stay free of whitespace noise.

In the reader setup dialog test, the expected value for column 11 of `dialog.ports` is a `QStringList` of eight entries: "connected" followed by seven "not enabled". Today it is broken into two rows of four. The formatter probably wants as many entries as fit on the first row, which is five, with the remaining three on the continuation line. In `ReaderClient::linkError()`, the `: m_socket->errorString()` branch of the ternary sits one column off from where alignment under the expression would put it, so it needs shifting left by one space. Other files may have similar drift, and I should check them with the same tool.

This is whitespace only, so I reformat rather than rewrite anything. The list still has the same eight strings in the same order, and the row-count assertion of 8 and the header loop stay untouched. No new test is needed. The existing test should simply still pass, which shows the expected strings did not change.